The real-number and integer parsers each carry their own copy of the rule for leading blanks and an optional sign. The two copies are identical today, but nothing keeps them that way, so a later tweak to one could make the parsers disagree on input like " -5". I want one shared definition of that prefix rule, used by both, with no change in what either parser accepts or reports. While I'm in the file, the single-line function bodies and the long lambda should follow the multi-line layout used in the rest of the code.

ParseReal and ParseInteger both open the same way. They skip any run of the space character (only ' ', not tabs), then take at most one '+' or '-', set negative when it is '-', and leave i just past it. After that they diverge. ParseReal returns {0, Position(n)} if nothing remains. ParseInteger goes on to look for a '$', 'x' or 'X' hex marker. Only the shared opening belongs in the helper; each parser keeps its own handling after that.

I'll write a small function in the anonymous namespace. It takes the text and a bool reference for the sign, and returns the index after the prefix. Each call site then becomes a declaration plus one line, and i and negative keep their names and meaning, so nothing downstream changes. A struct or pair with structured bindings would also work, but the reference keeps the two call sites closest to the code they replace. The helper always assigns negative, even when there is no sign, so declaring it without an initializer at the call site is fine. The comment on the helper should say plainly that only spaces count as blanks and that only one sign is taken.

The edge cases must come out the same: empty text, all blanks, a lone "+" or "-", a doubled sign such as "--1" where the second '-' is left for the digit scan, a tab before the number, and a sign directly before a hex marker. Tests should run both parsers on these prefixes and check that the value and the error position match the current results, since Position is one-based and depends on the index the helper returns. The other edits in this file are layout only: IsDigit, Position and the failAt lambda move to multi-line bodies. The same layout is applied in the other files that change alongside this one.